A band wider than 8 bits is stretched to gray levels only from a given range or from its own minimum and maximum. That range is always taken in stored values. Users want MIN and MAX taken at chosen percentiles of the pixels with data. They also want the stretch and ranges given in physical values (stored value × scale + offset). The report should say which of these was used.

Today GrayStretch holds only the GDAL data type name and the StretchRange, so the report can tell only MIN and MAX and the type. It has no way to say that those ends came from percentiles, or that they are physical values and not stored ones. I am keeping both facts on GrayStretch as optionals, with nullopt defaults, so existing aggregate initialisations still compile. That means including the percentiles header here for PercentileRange, and adding a small Scaling struct with scale defaulting to 1 and offset to 0.

One subtlety is the type used to print native values. Once a band is scaled, its values are no longer integers of the stored type. So I am adding ValueType(), which returns "Float64" when scaling is set and dataType otherwise. The report's native ranges and typed limits should use it. The nodata value is still a stored value, so it keeps dataType. A test should check both:
- a scaled integer band prints fractional native ranges;
- a negative offset is written with a minus sign.